In the big data table benchmark, every step that runs synchronously from the event loop (opening the editor, downloading every row, saving the table to a file, loading it back) repeats the same boilerplate. Each one declares a local flag, sets it inside the work lambda, and passes a second lambda that reads it back as the "done" test. This is noisy and easy to get wrong when new steps are added. The helper that runs work from the event loop should handle the common case of "done when the work returns" itself. Work that continues asynchronously should still be able to supply its own completion test.

Right now `runFromTheEventLoop` takes two required arguments: `work`, which it schedules with a zero-delay `QTimer::singleShot`, and `done`, which `measureStalls` polls under a 3600 * 1000 limit while a `TurnProbe` records the longest turn. At four call sites in `bigDataTable` the `done` test only asks whether `work` has finished. Each site builds a bool (`loaded`, `written`, `saved`, `read`) and a pair of lambdas capturing it. The logic is correct but duplicated, and it buries the one line that matters: `form<frmTable>().Show()`, `t.Filemenu_Click(8)`, `t.SaveDataTableFile(path)`, `t.Filemenu_Click(2)`.

The fix is to make `done` optional with an empty `std::function` default. The helper then wraps `work` in its own lambda that sets a local `returned` flag after calling it. The stop test passed to `measureStalls` becomes "`done()` if one was given, otherwise `returned`". Callers whose work finishes synchronously pass only the work. Any caller elsewhere in the file that passes a real `done`, because its work goes on through the event loop, keeps exactly the same behaviour. That is why I'm keeping the parameter rather than dropping it. I'll update the comment to describe both modes.

I also considered taking a bool reference, or making two separate helpers. A defaulted `std::function` is the smallest change, and it keeps one entry point. The local `returned` is captured by reference in the timer lambda. That is fine because `measureStalls` runs the loop until the predicate is true, so the helper doesn't return before the timer fires, except on the hour-long timeout. In that case the singleShot could in principle still fire later, after `returned` has gone out of scope. It's the same lifetime concern the old caller-owned flags had, though they lived longer in the caller's frame. I'll note it rather than engineer around it, since the timeout is far beyond any realistic run. The caller lambdas capture `t` and `path` by reference, and those outlive the call as before.

The four call sites collapse to a single line each. The checks that follow (`TableRows == Rows`, the Message text, the file size, the `TableValues(1, 1) != 12345` reload check, the empty responder boxes) don't change. Any other callers of the helper that pass a `done` still need a look to confirm they still compile and mean what they did. They should, since the positional argument is unchanged.

For verification, the benchmark output should stay the same. Upload, download, save and load should each still report success. The stall and longest-turn figures should come out comparable, because the stop condition fires at the same moment as before: right after the work returns.